The datacore test file has picked up clutter. It includes a header it probably no longer uses. The tree fixture does a cleanup step that nothing seems to rely on. The counting test datacore has a small helper that only hides what is being checked in the shared event log. Two adjacent validity checks are split for no clear reason. I want the file trimmed so each assertion reads directly against the recorded log, with the same coverage and the same expected values. That makes the tests easier to read and keeps the fixtures minimal. The nearby packet and client tests deserve the same tidying.

Today `CountingDatacore` carries a `count(event)` helper that builds the string `event + ' ' + name()` and counts exact matches in the shared `QStringList` log. Tests such as `deserialiseFlushesOnce` and `initialiseAndTeardown` call it through the datacore objects, for example `root.count("calc")` or `a1->count("changed")`. So each assertion reads as a property of the object, when it is really a query on the log. Anyone reading the test has to look up the helper to learn that it simply matches entries like "calc root". I would rather spell those entries out and count them on `log` directly. Then the expected event strings sit right next to the `log.mid(...)` comparison that already uses literal strings like "valid a".

This only holds if each datacore's `name()` matches the literal I write. The log entries already contain "valid a" and "valid b", so the naming convention looks consistent. Before I rely on "calc root", "calc x", "changed root", "changed x" and "changed a1", I still need to check that the constructors really pass "root", "x" and "a1" as names. `QStringList::count` with a string counts exact matches, which is the same rule the helper used, so the expected numbers stay {1, 0}, {3, 0, 3}, 4 and 2. Once no caller is left, the helper goes.

The `Tree` fixture deserialises a root carrying `INVALID_10` reasons and then clears `messages`. I believe no test reads `messages` right after building a `Tree` while expecting it to be empty. If one does, dropping the clear would change its outcome, so I need to confirm that before removing it. The `<climits>` include probably has no remaining users, such as `INT_MAX`, and I have to check that too. Otherwise the build fails on some toolchains, not silently.

In `initialiseAndTeardown` I fold the two validity `QVERIFY`s into one condition. This costs a little precision when it fails, because the message no longer shows which half was false. But the checks are one logical claim about the tree after initialisation, and the per-datacore `changeState` loop just before it still reports on its own.

The sibling files get similar treatment. In the packet test, the padded buffer in `readHeader` becomes a temporary used inline. That is fine because the temporary buffer lives until the end of the full expression that reads the header. I also drop a `receiverKey` comparison from `writtenBytesAreExact`, since `readHeader` already tests `receiverKey()` through its data rows. In the client test, I remove an include that is probably unused. The tests should pin down exactly what they pinned before: the same calc and change counts, the same change states, and the same validity results.